Source files include project headers by bare file names or by half-qualified paths like "play/Miejsca.h" and "siec/OknoGraSieciowa.h". Because of this it is unclear which layer a header belongs to, and the code only builds if every source directory is on the include path. Every include should name the header's full location under its layer.

The setup screen's source includes its own header and the headers it depends on by bare names such as "SesjaGry.h", "Pictures.h" and "Zasoby.h". Neighbouring sources mix bare names with half-qualified ones like "play/OknoRozgrywka.h" and "save/WznowienieGry.h". This only compiles if many directories are on the include path, and a reader cannot tell from a name whether a header is UI code, engine code or a resource. I am rewriting each include to a full, layer-rooted path. In this file most headers go under "app/", and Zasoby.h goes under "resources/". I am not adding more include directories, because that would keep the ambiguity in place.

Other sources have to change the same way, and their dependencies go under "engine/", "common/", "net/" and "render/". The build configuration probably needs its include root set to the source tree, and that still needs a look. No behaviour changes. The check is that a clean build still succeeds, and that no leftover bare include resolves through an old include directory.